Looking up a reverse record by its diacritic-free form builds and sorts a folded key for every reverse record on first use, which is costly on large dictionaries. When the reverse records are already stored in sorted order, the lookup should use that order instead, and it must return exactly the same record as before, whole-word or prefix.

Today FoldedReverseMatch folds every reverse headword, stable-sorts the pairs and binary-searches the folded key. I am adding a path for reverse records that are sorted and whole, with no separate ordering. That path searches in order and has to treat one folded byte as standing for several letter weights, such as c for c, č and ć. The old table stays for records that are out of order. The answer must not change: the first record in key order, the earliest in the file among equal keys, and -1 when bWhole is set and the found key is longer than the query.

The randomized comparison of the fast and slow dictionaries checks FindNearestReverse and RenderReverse but never FoldedReverseMatch, so I am adding checks for both bWhole values. The fast side probably uses the indexes and the slow side does not. Its alphabet only has marked letters of equal weight, such as i/y/į and a/ą. I am adding s, S, c, z and code-page bytes for their marked letters, which have weights of their own, so words are generated whose folded keys cover several weights. Empty and blank-only words also occur, which tests the early -1 for an empty key.